At VM start, two steps walk every method of every class in the loaded image. One sizes the stack-map tag array to the largest frame. The other rewrites the entry word of each method that points into the method-entry table, so it follows the compiler flags. Reading all image methods at startup is slow and touches memory that would otherwise stay untouched. The image can already record its largest frame and owns the method-entry table. Startup should take both from what the image records and never read a method. The result must stay the same for every flag combination.

Today jitEntry_setRomEntries iterates the class table up to vsClassTable_count and skips missing classes, array classes and classes without methods. For each method whose entryWord is not its own ownEntry, it reads the word, asks vsMethodEntry_kindOfWord for its kind and skips kinds outside General to ExtraLocals4 and never-compile words. Under the flags it then stores either the ladder stub (MixedMode picks stub 1, otherwise kMethodStubCompileOnCall) or the never-compile entry of that kind. The startup code's createTagArray does a similar walk for the largest maxLocals+maxStack. The walks are what need to go.

Methods without their own entry point at slots of the image's entry table, so I can rewrite the table itself. The new signature takes the table pointer and a slot count, and startup passes the image state's entryTable and entrySize / 4. The tag array is sized from image->largestFrame instead. Rewriting the table has one difference: it also touches slots no method points to. That is harmless only if every slot of a ruled body kind would become the same word, and it does, because the rule depends only on the word and the flags. The image checker's new checkRecordedWalk still walks the methods and compares them against the table. That keeps the equivalence verified outside the hot path.

For the per-word rule I avoid calling kindOfWord on every slot. The body words of General through ExtraLocals4 lie at whole multiples of kMethodEntryRecordBytes from the General body word. The old path stored entry addresses minus kMethodEntryTrapBytes, so the base is vsMethodEntry_address(kEntryGeneral) minus that amount. A word is ruled when its unsigned offset from that base is at most (ExtraLocals4 − General) times the record size and divides evenly by it. The unsigned subtraction wraps for words below the base, so one comparison covers both ends. Never-compile words sit 4 bytes off the body words (the body-minus-never-compile constant), so they fail the divisibility test and stay untouched. Stub words and other kinds fall outside the span or off the grid. I compute the flags-dependent parts once and keep the loop branch-free with a select, so it stays one straight run. This only works if records of these kinds really are contiguous and evenly spaced. I want to confirm that in the entry layout before relying on it.

Other edits follow from this. The class_table include goes away here. createTagArray and its loop in the startup code go away too. The image must carry largestFrame, and the checker has to confirm it matches the per-class maximum. Callers and tests of the old zero-argument jitEntry_setRomEntries need updating.

The test should build a table holding each kind's body word and never-compile word, plus the two stub words, and run the rewrite under each flag case. Only the body words of General to ExtraLocals4 should change, to the ladder or the never-compile word. Accessors, intrinsics, never-compile words and stub words must come out identical to the image.